Bare MPEG video files (".m1v", ".mpv") report the wrong playing length when the library measures them. Such a stream carries no timestamps of its own, so the length comes from the file's bit rate, and that estimate can be far off. A 50-picture clip at 25 pictures a second should last two seconds, the same as the same pictures in an ".mpg" or a VCD ".DAT". The item video reader already counts pictures for these streams, but the media-length probe does not. Both should agree, whatever container or bare form the pictures come in.

Today MediaLength opens the file and rejects picture and text formats. It then walks the audio and video streams, skipping attached cover pictures and counting the playable ones. In the end it returns FileLength, which for a bare elementary video stream is the duration FFmpeg guessed from the bit rate. The video decoder in TVideoDecoder already knows better. It treats a stream whose start_time is AV_NOPTS_VALUE as "numbered", and in CountLength it reads every packet to count pictures. So the two paths disagree on the same file.

I want one notion of "bare video stream" that both places use: a video stream with no start time. I also want one packet counter and one way to pick the picture rate, avg_frame_rate with r_frame_rate as a fallback. These become helpers in the shared helper namespace. The decoder's Init and CountLength then call them instead of keeping their own copies. Having MediaLength call into the decoder instead would be heavier than needed and would tie probing to decoding state.

In MediaLength I take the counting path only when there is exactly one media stream and it is bare. A bare video next to an audio stream is an odd case, and I leave it to the existing duration logic. For the length, I turn the picture count into 100-ns units through the inverse of the rate. When the stream tells no rate, I assume 40 ms a picture. I clamp the result to kMaxMediaLength the way StreamLength does, treating a negative result as the maximum. The packet counter reads the input to its end. That is fine in MediaLength, which has no further use for the input. The decoder keeps seeking back to byte 0 afterwards as it does now.

The tests should pin the length of a 50-picture clip at 25 pictures a second to two seconds, within one picture. It should hold across ".mpg", ".m1v", an upper-case ".MPV" and a VCD ".DAT". The same check belongs in the item video reader, so both measurements stay in step.